The test for a waiting client that disconnects before it is served only runs against the TCP server. The local-socket server makes the same promise: a client that queued up, wrote its data and then left has that data delivered once the current client goes, and the next client is served normally. That path is not covered today. The same scenario should run for both server kinds, in both the "leaves at once" and "leaves after its data was read" timings. A regression in the local server's queue handling would then be caught as readily as one in the TCP server.

Today the test builds TCP server keys, connects the first and third clients through `connectServedClient`, and drives the leaving client with a raw `QTcpSocket`: connect, write "left:early", wait for the bytes, optionally wait `iReadBeforeTheEndMs`, then `disconnectFromHost`. Everything in it is tied to TCP, so the local server's handling of a queued client that disappears is never exercised. The test checks three things: the sink ends with "left:early" after the first client leaves, the third client gets served, and "to third" reaches it.

I want to parameterise rather than copy the test. The data function gains a `local` column and loops over both server kinds, so each row reads like "local server, leaves at once". The test then uses `serverKeys(local, uPort)` and `connectClient(local, uPort, localName())`, which already take a `local` flag, and `closeClient`. That way neither the socket kind nor the way a client closes is hard-coded. `connectServedClient` only takes a port and a greeting and is TCP-only, so I replace it with a small lambda. The lambda connects through `connectClient`, writes the greeting and waits up to 10000 ms for the sink to end with it. If that wait fails it resets the pointer, so the existing `QVERIFY` on the pointer still catches a client that was never served. I rename the test without "tcp" since it now covers both.

There are a few edge cases. A stale socket file from an earlier run could make the local server fail to listen, so I remove `localName()` before opening. For a local socket, `waitForBytesWritten` can return false when the data has already been flushed, so I also accept `bytesToWrite() == 0`. Otherwise the local rows could fail on a harmless race. I still compute the free TCP port in the local rows, which is cheap, and `serverKeys` probably just ignores it there. I should check that `closeClient` really disconnects a local socket rather than only aborting it. The "read before the end" row depends on an orderly close.

The assertions stay as they are. "left:early" must be delivered after the first client closes. The third client must be served. Data sent afterwards must reach the third client. Those checks now hold for both server kinds and both timings, four rows in all.